The tests that push a live RTMP stream each build the same ffmpeg command by hand. One inline helper exists in one header, and two other tests spell out the command themselves. Every test should share one way to start and stop a test push. That push should have a configurable duration, so the copies cannot drift apart.

Right now the inline startRtmpPush and stopRtmpPush helpers are defined in one test header. Two tests duplicate the ffmpeg invocation inline. tst_PlaybackScenario pushes for 30 seconds and never waits for the relay. tst_AVPlayer::liveRtmpIsNotSeekable pushes for 20 seconds and waits 1500 ms before playing. Each copy also kills the process its own way. The scenario test guards on QProcess state and the others kill unconditionally. I'll declare both helpers in the shared test-support header, next to runTool. That needs only a forward declaration of QProcess, not an include.

I'll put the definitions in the support source file. The old header keeps working through using-declarations, and both tests call the shared versions. The duration becomes a parameter defaulting to 20, so the scenario test can ask for 30. Stopping should return early when the process is not running, so calling it twice or after a failed start is harmless. One behaviour does change: the scenario test now also waits for the relay to register the stream. Each existing RTMP test, run under the relay services, should still pass. That checks that push start, relay pickup and teardown still behave as before.